When the tool panel is turned on, a view whose minimum width is larger than the space left in the window now sits in a horizontally scrolled area at its full minimum width. Views that fit the smallest window when the panel is off should keep that fitted layout when the panel is on. They should get at least the width they have without the panel, or all they need if that is less, and scroll sideways only as far as the panel actually takes room. Turning the panel on should not suddenly make a view much wider than the window and force long sideways scrolling.

Today the ViewsHost inside the views scroll area reports the shown view's minimum size hint, expanded to its minimum size, as both its minimum size hint and its size hint. The scroll area therefore never gives the host less than the view's natural minimum width. That is fine when the panel is off and the window has room. With the panel on, a view whose hint is wide becomes the scroll area's content at that full width. The view is never laid out at the narrower width it already works at in the smallest window without the panel.

I want to cap the host's minimum width at the room the views have at the window's minimum width without the panel. That room is the form's minimumWidth, minus the navigation bar's minimum width (the larger of its minimumWidth and minimumSizeHint width), minus the splitter handle width. I pass this to the host as a callable rather than a fixed number, because the navigation bar's hint can change with style and the form's minimum can change too. Reading the value live keeps it current. I leave the height uncapped, so vertical scrolling still covers everything the view needs. The cap only ever lowers the width; a view that needs less keeps its own minimum. sizeHint still follows minimumSizeHint.

The layout test for the panel should change to match. For each view and style, it records the view's size at 800x720 with the panel off and checks that no horizontal scroll bar shows there. It then turns the panel on and requires each dimension to be at least the smaller of the view's minimum hint and that recorded size. The existing checks should stay: no overlap with the navigation bar or the panel, and everything reachable by scrolling.